Every delete confirmation across the app builds its Feedback::Confirmation by hand: title, message, confirm and cancel text, destructive flag, tap-outside behaviour. The copies have drifted; some close on a tap outside and some don't. We want one shared way to ask "delete this?", so the dialogs behave consistently and new screens can't get it subtly wrong.

In ShowMembers::showDeleteDialog I fill a Feedback::Confirmation field by field: title "Delete Member", a message with the member id, confirm text "Delete", cancel text "Cancel", and destructive set to true. I leave closesOnTapOutside at its default. Then I await Feedback::instance().confirm. The member screens, fee records, notifications, sales, expenses and inventory all repeat this block. The only differences are the texts, whether tapping outside cancels, and, for notifications, the destructive flag, and the tap-outside choice is hidden in a line that is either present or missing. I'm adding a small ConfirmThenAct helper. Its deletion() takes the title, the message, an explicit TapOutside choice and an optional confirm label that defaults to "Delete". Its confirmed() wraps the await.

Making TapOutside a required enum forces each caller to state the behaviour it wants. For ShowMembers I pass Ignored, which keeps today's default. The notifications screen wants "Yes" and a non-destructive look, so it clears destructive after building the question. A test should check that deletion() produces the same fields the hand-built versions did: texts, destructive true, and the tap-outside flag for each choice.